The account-adjustment tests check refusals in two places. Text that is not UTF-8 has its own test, while every other refusal goes through the shared refusal table. The two places check different things. The not-UTF-8 test never confirms that a refusal comes back with no data sets. The shared test never confirms that the refusal sentence is itself valid UTF-8. I want one table of refusals, each checked the same way: exact sentence, valid UTF-8 text, no data sets, store unchanged. That way a new refusal case cannot skip a check by landing in the wrong test.

Today `refusals_say_why_and_change_nothing` runs a table of `Case` entries, some built with the `lpo(...)` helper. For each one it sends the save and checks three things: `reply.errorText` equals the expected sentence, `reply.dataSets` is empty, and `DumpAccounts(Location())` matches the snapshot taken before. A few tests later, `text_that_is_not_utf8_is_refused_with_a_sentence_and_nothing_stored` has its own small `Case` struct and four cases: a Latin-1 comment, a truncated multibyte sequence in the LPO comment, a bad key value, and a bad user id. It always builds the request with `Save(Read("0012345", "C"), {3})` plus `AddLpo`. It checks the sentence from `RefusalTexts::NotUtf8(where)`, checks `Utf8::IsValid` on it, and checks the dump. It never asserts that no data sets came back.

The two tests differ only by accident. A not-UTF-8 refusal is just another refusal, so it should meet the same contract. Echoing the offending bytes back in the error sentence is a real risk for every refusal, not only the encoding ones. So the validity check on `errorText` belongs in the shared loop.

I'll move the four cases into the shared table and delete the separate test. The expected sentence comes from the table's `T::NotUtf8(...)`, with the same location strings as before. The Latin-1 comment on ADJUSTAR is a plain entry. The half-character in `PRCHS_OPTN_TXT` on CTTNADTNINFO only makes sense with an LPO present, so it goes through `lpo(...)`. The key-value and user-id cases mutate the request directly through a lambda, as before. In their new form they no longer carry an LPO. That should not matter, because the encoding refusal ought to fire before any LPO logic, but it is worth watching if either case behaves differently. I'll rename those two cases to say "not UTF-8" so the table reads clearly among the other refusals. I am not adding a separate helper or a second loop. The existing `Case` and `Change` shapes already cover both kinds of mutation.

The edge cases worth keeping are the ones already chosen. There is a lone high Latin-1 byte (`\xfc`), a lead byte with no continuation at the end of the string (`M\xc3`), a byte that is never valid (`\xff`), and an overlong encoding (`\xc0\xaf`) in the user id. Together they cover the main ways a decoder can wrongly accept input. I'll leave the snapshot taken once before the loop as it is. Each refusal must leave the store untouched, so the same snapshot holds throughout.

Afterwards every refusal in the table pins down four things: the exact sentence, that the sentence is valid UTF-8, that no data sets are returned, and that the accounts dump is byte-for-byte unchanged. If any existing refusal quotes raw input without sanitising it, the new validity assertion will expose it. That would be a genuine fault to fix, not a reason to weaken the test.